The code that copies values between record fields and typed form elements (check boxes and the integer, real, currency, date and time fields) lists those six element classes again in every routine: creating a field for an element, copying typed in, copying typed out, and the fallbacks through text. Adding or changing a typed element means editing each list and keeping them in step. The copying should tell the typed elements apart in one place. A time arriving as text should be read the same way the time form field reads one. Other results should stay as they are.

Today the typed elements are named in six places. ObjCreate picks the field class with a chain of As<> checks. IsTyped repeats the same six. ToTyped and FromTyped each walk their own chain on an E::Element. ElemValue and ElemValueSet are used when the element and field do not match, and they repeat the list once more. ElemValue builds a field of the element's own type and copies val and, for Integer, Real and Currency, null. ElemValueSet parses text through a temporary field of that type. The order of the checks is not even the same from one routine to the next, which shows how easily the lists drift apart.

My plan is one dispatcher, WithTyped. It tries the six casts once and calls a generic callable with the concrete element, returning false for every other element. Next to it goes a small overload set, FieldTypeOf, which maps each element class to its field class: Boolean to O::Boolean, Currency to O2::Currency, and so on. The alias FieldOf reads that mapping. With these, ObjCreate just builds a FieldOf of whatever WithTyped hands it. ToTyped and FromTyped become plain overloads per element class, so overload resolution does the choosing and the big if-chains on E::Element go away. I prefer this to a virtual method on the element classes because the mapping to field types belongs to this conversion code and not to the web elements.

The text fallbacks become two templates. Held builds the element's field type. It copies val only when the element has a value and sets null on the field where the field has one, using requires-expressions, so Boolean and any element without null need no special case. TakeText parses through a temporary FieldOf and copies val and, where present, null. Time gets its own TakeText overload. The old code checked RuduzedoDates::Time::StrValid and then called StrSet. I now want it to go through RuduzedoWebValue::Time's Parse, the converter the time form field itself uses, so a text that is no time leaves the element empty. I pass empty languages there, since a field's text form carries no request language. Whether that parser accepts exactly what StrValid accepted still needs a look.

There are edge cases to watch. Boolean text used to go through RuduzedoStrings::Bool. Now it goes through O::Boolean's StrSet, which is probably equivalent but worth checking. For Integer, Real and Currency, ElemValue forced val to 0 when null. Held now leaves the default val, which is presumably 0 for a new field. Dates carried no null before. If E::Date has one, Held now honours it, which I think is correct. ObjToElem used to wrap FieldText in an O::String only to read it back through StrGet; passing the text straight on removes that round trip. The Stamp handling for dates stays as it is, both into the element and out of it.

Beyond this, the file needs the includes for type_traits, utility and the web time value header. The forward declarations of ElemValue and ElemValueSet go, replaced by the templates above ObjToElem and ElemToObj that use them. ObjToElem and ElemToObj each shrink to one WithTyped call with a lambda that tries the typed copy and falls back to text.

Tests should pin down several things. ObjCreate should still give the same field class for each typed element and nothing for the others. Round trips between matching types should keep val and null. Mismatched pairs should go through text; for example, a string field should fill an integer element and an integer element should fill a string field. An empty or invalid time text should leave the time element null, and a valid one should set it.